The debug log grows without limit. Each write just adds to it, so long lines or a long run can fill the disk. I want a size cap. When the log reaches the cap it should become a single older copy and start fresh. Between them, the current log and that copy should always hold the newest lines, in order, with no gap. A line longer than the cap must still be written. Also, if a symbolic link sits where the debug log, its older copy or the crash trace should be, the file the link points to must never be changed.

As far as I can tell, write_log appends each line to log.txt in the spam folder whenever debug_log is set. When the schedule's trace is enabled, it also writes the crash trace, qf.tmp. That trace is emptied once trace_line_count passes its limit, and the count goes up even when a write fails. Nothing bounds the debug log's size. The files are probably opened by name in a way that follows a link, so a link placed at log.txt or qf.tmp would send the writes into whatever file it names. I still need to confirm exactly how both files are opened.

For the cap I'll add a per-process limit, m.log.debug_log_cap, so tests can set it small. I'll also add older_debug_log_path, which maps log.txt to log.old.txt in the same folder. Before appending, if the current size plus the new line would pass the cap, I rename log.txt over the older copy and start a new log. I considered trimming the oldest lines in place, but that means rewriting the file on every write. It also risks tearing lines that another process is appending at the same moment, which the existing two-process test guards against. Simply cutting the file off would lose the newest lines. A rename keeps both files whole and keeps the newest lines in log.txt. A line longer than the cap can't fit anywhere, so it goes into a fresh log by itself rather than being dropped.

For links, I'd rather open without following a final link and report the failure than check with lstat first and then open. Checking first leaves a gap in which the link can appear. The trace file needs the same care when it is emptied, because that is a reopen that truncates. The rotation step needs one point spelled out: if log.old.txt is itself a link, the rename replaces the link and leaves its target alone. That is how rename behaves, but a test should hold it in place. The settings store and message index seem to be getting the same caps and link handling in parallel, so the wording and behaviour should probably match across them.

Tests first, the cap. I'll set the cap to 4000 and write 40 numbered lines of roughly 283 bytes each. After every write, log.txt must be no larger than the cap, and at the end the older copy must be within it too. Joining the older copy and the current log should give a tail of what was written, ending with the last line, gapless and in order, and covering at least 20 lines. Then a 6000-byte line must come back as the only line of a new log.

Second, links. For log.txt and for qf.tmp in turn, I'll point a link at a 1 MiB file elsewhere. I'll turn on debug_log and the trace, set trace_line_count to 21 so the trace gets emptied, and write a few lines. The target must stay byte-for-byte the same and the link must still be a link. Last, with a link at log.old.txt and a cap of 100, a handful of 60-byte lines forces rotation, and the target must again stay unchanged.